The program can show the piece's title, but it has nowhere to show the piece's lyrics, and nowhere to see what each of the sixteen channels is doing. Many files, including Japanese karaoke-style files in Shift-JIS, carry sung syllables. Users want a lyrics window that follows the play position. They also want a channel window showing each channel's program, notes struck and mute or solo state. Both should open from the main window's menu. The jukebox also needs the data folder and the demo list passed through from the program's environment.

Program builds its secondary windows lazily. Each accessor such as orbVersion() or helpViewer() creates the window on first use, the destructor deletes it, and showRequested switches on WindowRequest to place the window with ShowBeside next to obMain_. Right now the enum has no value for lyrics or channels. So even though the jukebox side is gaining lyric lines, channel views and mute/solo state, nothing in Program can bring up a window for them.

I'll follow the existing pattern rather than invent a new one. I add lyricsWindow() and channelWindow() accessors that build a LyricsWindow or ChannelWindow from *jukebox_ the first time they are asked for. I add the two pointers to the destructor's delete list. I handle the new Lyrics and Channels cases in showRequested: lyrics go below the main window, since the text reads as a strip under the player, and channels go to the right, since sixteen rows suit a tall column. Building the windows lazily keeps startup cheap for users who never open them. The class declarations come from a new MusicWindows header, so I include it.

The jukebox environment now carries dataFolder and demoList. I copy them from env_ alongside the other folders in the constructor. If I skip that, the demo-list fallback silently uses its defaults. A test should trigger the main window's ShowLyrics action and check that lyricsWindow() is visible. It should also check that the text follows showAt, including a piece with no lyrics.